The title screen's file currently does two jobs. It runs the menu, and it also holds the level load: clearing critters, resetting hunger and thirst, picking the map, placing the castaway and spawning critters. Placing the player lives in the start-up code. That spreads one job over several places and ties the menu to player and critter internals. The level load should have one home of its own, with the menu only handing over the map it chose. Behaviour must stay exactly as it is.

Today the title file keeps a file-local ChosenMap holding the path and the decoded TKarte. ChooseMap decodes the picked image straight into it. LoadLevel, defined in the same file, clears TCritter::list, zeroes player.hunger and player.durst, and takes the kept map if its path matches mapfile, otherwise reading the PNG. It then resets the holder, calls PlacePlayer from the start-up code, loads critters and clears rotation and inventory. So the menu has to include player and critter headers, and the level load can't be reused without dragging the menu along.

I'll move the load into its own level module. It owns the chosen-map holder behind two calls: one to keep a map and one to fetch the map to play for a path. The fetch empties the holder with std::exchange on every call, so a stale map never outlives one load, which matches today's reset after each load. ChooseMap then decodes into a local TKarte and hands it over with std::move, only on success. On failure mapfile stays put and nothing is kept. PlacePlayer moves alongside, and its start-cell search gets a clamp so a position carried over from a larger map can't point outside a smaller one. Critter clearing goes through a Reset call instead of touching the list directly. Hiding the holder inside the module is better than exposing it through a header, because only the fetch can consume it.

Elsewhere, LoadLevel leaves the title header, and one includer of the start-up header probably needs to take the level header instead when it exists. The title file drops its player, critter and startup includes and adds level and screen_mode. Tests should pin down a few things. A kept map is used only when its path equals mapfile. It is consumed after one load. A mismatched path falls back to loadPNG. The clamp handles an empty map by staying at the origin.